When a scan is cancelled or fails, the transfer call does not return to the application until the device has finished ending the scan. Some SANE devices take a long time to do that, and a few never do. The application then sits frozen after the user has already pressed Cancel, or freezes for good.

The frame, or the error, should reach the application as soon as it is known. The device can finish ending the scan in the background. Whatever uses the device next should wait for that only up to a limit. A device that never ends its scan should be reported offline and must not hang the process, including at shutdown.

Today TScanJob::Run reads the frame on the worker. If the scan did not complete, it then sleeps until ReaderStartTime after the device started; in every case it then calls sane_cancel, marks itself finished and calls the Finished callback. TakeFrame joins the worker, so the caller gets the frame only after sane_cancel has returned. The destructor also cancels and joins. So a backend whose sane_cancel blocks holds TransferNative, and therefore the application, for as long as it blocks, which may be forever.

I want to split the job's end into two moments: the frame being ready and the scan having ended. Run records the frame or the exception, calls the callback, sets FFrameReady under FLock and notifies. Only after that does it do the reader-start wait and sane_cancel, then set FEnded. TakeFrame waits on the condition variable for FFrameReady instead of joining. The callback becomes FOnFrameReady, and TScanProgress keys on FrameReady() rather than Finished(). WaitForEnd gives a bounded wait for FEnded. The comment on ReaderStartTime should say that the wait now happens after the frame was handed over.

With the job outliving the transfer, TSaneSource has to keep it as FLastScan. Every later use of the device first waits for the end with a limit, in Enable, Capability and TransferNative, and reports TWCC_CHECKDEVICEONLINE if the limit passes. TransferNative now reads the resolution before starting the job, because the worker may still be inside sane_cancel when the frame arrives.

The hard case is a device that never returns. Joining would hang, and destroying a joinable std::thread terminates the process. So I add Abandon. It leaks the job and detaches the worker, and it leaves the device handle unclosed. The worker will still run this library's code if the device ever returns, so the library must not be unloaded under it. Abandon finds the library's own path through dladdr on a static and re-opens it with RTLD_NOLOAD | RTLD_NODELETE to pin it. Once anything is abandoned, sane_exit would block too. A process-wide SomeAbandoned flag, read through AnyAbandoned, lets the source manager skip sane_exit on Close and refuse to restart SANE. With Abandon as the only way to leave a job unjoined, the destructor can cancel and join unconditionally. Cancel after the frame is ready is harmless, since the worker no longer checks it.

A test needs a sane_cancel it can hold, and the test shim gets HoldCancels for that. Tests should pin down that a transfer with a held cancel still returns its frame or cancellation promptly. The next Enable or capability call should wait and succeed once the cancel is released. If the cancel is still held past the limit, the call should report the device offline. Closing the source with the cancel held should not hang, and the manager should then decline to restart SANE.